Players can type long names into the name box, for example "Maximilian Rosenberg" or twenty letters, but our checks of framed captions only try the short names the demo's roads use. Today some places that show a player's name, such as the profile list and the hall of fame's name column and its shadow, may just cut a wide name off at their edge. Every caption and list that shows a player's name should keep it inside a frame. A name that is too wide for it should end in an ellipsis, and typical long names should show whole. This should be pinned down by tests.

The test file keeps a table of framed captions in the demo's dialogs and says what each one is filled with. Two kinds fill in a player's name: the name inside the caption's own text, and the name inside a dictionary text. The existing test walks every demo dialog. For each label or button that has a frame, it writes each fill into the caption and expects `IsShortened()` to stay false. The players it tries are only "Robin", "Margaux", "Alice" and "Tester", so real typed names are never tried. Places that show a name as a list row are not in the table at all. That covers the profile list in players.xml and the hall of fame's `colName` and `colNameShadow`.

First I add a fill kind for a player's name as a row of a list. I register those three controls with it. I also extend `kPlayers` with three typed-style names: "Christabella", "Maximilian Rosenberg" and "ABCDEFGHIJKLMNOPQRST". The first test then also shows that these whole names fit everywhere a player appears, including rows. A row has to be written the way the screen writes it. That means a single-row `GArray` goes through `SetRows`, not `SetText`. So I factor out a `Show` helper that picks between a button's `SetText`, setting rows, and a label's `SetText`. I also factor out `CaptionOf`, which returns a button's caption or a text label animator. The lookup the test did inline moves into it. It relies on the column animator being reachable as a `GStTtfTextLabelAnimator`. Other changes give text columns an "Ellipsis" key with a frame of their width, so that cast probably holds, but I need to check it.

Second, I add a test that every player-showing place actually ellipsizes an over-wide name rather than cutting it. For each table entry whose fill shows a player, I find the control in its built dialog. I assert that it has a caption and that its frame width is greater than zero. If it has a text box, the frame must fit within the box's width, so the ellipsis falls inside what is drawn. Then I feed twenty "W"s and expect `IsShortened()` to be true. Twenty "W"s is wider than twenty ordinary letters, so it gives a name that surely fails to fit. To feed it, `Texts` takes an optional list of players that replaces `kPlayers` when given. The player-in-text and player-in-key cases format it into their sentence, and the row case uses the names directly.

Some edge cases need care. The story's letter and will wrap, so the wide name should end in an ellipsis on the line the wrap gives it. I rely on `IsShortened` reporting that. For the key-based captions the text comes from the dictionary, and for the others from the caption's own text, so I read `own` before showing anything. I also assert that every player place was visited: the set of seen places must equal the count of player fills. That way a renamed control cannot silently skip the check, much as the first test compares `filled` against the table's size.

A dialog might not have the control at all. In that case `ASSERT_NE` stops that dialog's pass, and the count check at the end still flags it.

This depends on the dialog files giving those lists a frame, presumably through the new column "Ellipsis" key, and on the hall of fame showing whole names rather than the record's 13-unit cut. Both are handled elsewhere, and the hall-of-fame tests there cover the shown names and the shadow column.